The practice window understands only the classic grammar notation, where every symbol is a single character. When the main window hands over a grammar written in the token notation (a first line "#notation: tokens", with symbols such as id, E and T separated by blanks), the practice window misreads it. The numbered productions are wrong, the set lines to fill in are wrong, the table cells and items cannot be graded or revealed, and the transformation exercises work from a misreading of the grammar. Students who write token grammars in the editor should be able to practise them in their own notation, with the start rule the analyses add numbered but not asked for.

Today `setGrammar` stores the lines and builds `model_` through `modelOfLines`. It numbers `model_.productions` as HStrings through `shown`. `loadAnswer` prefills one set line per entry of `model_.rules`, taking the non-terminal as the single character `rule[0]`. Checking and revealing a transformation rebuild the grammar from `classicGrammar(lines_)` each time. Every one of these paths assumes the classic notation, so a token grammar whose first line is the notation marker goes through the wrong reader. Its names would be cut to one character, and the marker line would probably be taken for a rule or rejected.

The cause is that the window never looks at the notation. I will branch on whether the first line equals `kTokenNotationLine`. For tokens, I join the lines back into one text and read it with `readEditorGrammar` in `Notation::kTokens`. If the reading is not sound, I return before touching any state, so the previous grammar stays in place and `lines_` is not updated. If it is sound, I reset `model_` to a fresh `Parsing`, call `loadGrammar`, and number the productions from `model_.typed` with `productionText`. The classic branch keeps its old behaviour. I move the assignment to `lines_` after both branches so a failed reading cannot leave `lines_` and `model_` out of step.

The transformations need the grammar as written, not rebuilt from the lines on every click. I keep it in a member `written_`, filled by the reading in the token case and by `classicGrammar(lines)` in the classic case. `checkTransform` and `revealTransform` then take `written_`. The alternative, teaching `classicGrammar` to detect the marker, would put notation handling in two places.

The set prefill should iterate over `model_.typed.nonTerminals()` and print each name with `model_.typed.name(x)`, so multi-character names appear in full. The analyses add a start rule such as E' -> E to a token grammar. It is numbered in the pane, but students should not be asked for its sets, so I skip any symbol for which `mayBeLeftOut(model_, x)` holds. That helper comes from the answers header I include along with the symbol-text and reading headers. Reveal in the tables and items also needs the grammar: `cellEntries` and `revealItem` now take `model_`. In a token grammar an LL(1) cell splits its alternatives on bars outside quotes and compares them as productions, and an item is written with spaced symbols. I update both call sites.

The editors' tooltips describe the classic format only. I set them in `setGrammar` according to the notation. For tokens the First/Follow example has blank-separated symbols and ε for the empty word. The item example is E -> E ° + T, with an LR(1) lookahead list. For classic grammars the tooltips keep the compact forms with e as the empty word. An edge case is an empty `lines` vector: `lines.front()` assumes a non-empty list, so I need to check that callers never pass an empty grammar.

A test should hand over the lines "#notation: tokens", "E -> E + T | T", "T -> id | ( E )". It should then check three things. The pane reads 0 E' -> E, 1 E -> E + T, 2 E -> T, 3 T -> id, 4 T -> ( E ). The Follow prefill lists only E and T. Answers such as "Follow(E) = { $, +, ) }" and "Follow(T): $ + ( )" grade as right. A further test could reveal an LL(1) cell and an item, and check that the reasons name tokens rather than characters.